Unpacking a package whose zip archive contains Cyrillic file names goes wrong. Archivers on the reference platform usually write names without the UTF-8 mark, in the OEM code page 866. Today every name is read as UTF-8, so those names come out as replacement characters. The package's script then cannot find its files. Names should come out as the archiver wrote them: UTF-8 when marked so or when made on Unix, otherwise code page 866. Plain ASCII names must stay as they are, and the existing checks on entry names must still apply.

Right now Unzip gets each entry's name with zip_get_name using flags 0. It runs that through QString::fromUtf8 and hands the result to SafeEntryName before anything is written. With flags 0, libzip guesses the encoding and, as I understand it, converts names that are unmarked and not valid UTF-8 from CP437. Either way, the OEM 866 bytes of a DOS or Windows archiver never turn into the Cyrillic the user typed. So the fault is the assumption about the encoding, not the unpacking itself.

I will read the name with ZIP_FL_ENC_RAW and also with ZIP_FL_ENC_STRICT. Strict mode converts only unmarked names from CP437. So when its result differs from the raw bytes, the name is unmarked and not plain ASCII, and only then is it a candidate for 866. One exception is the host system in the external attributes: if it is ZIP_OPSYS_UNIX, the unmarked name is most likely UTF-8 from Info-ZIP on Linux or macOS. If it is anything else, I decode with QStringDecoder("IBM866"). I considered guessing the code page from the bytes, but 866 and 1251 overlap too much for that. Tying the choice to the archiver's platform is predictable and matches the reference unpacker.

The edge cases are these. A failed strict read falls back to UTF-8. ASCII names give equal raw and strict strings and so stay untouched. A marked UTF-8 name is also equal in both readings, even with system DOS. Separators like "/" are ASCII in 866, so folder structure survives. SafeEntryName still runs on the decoded name, so refusing absolute paths and ".." is unaffected. The header comment for Unzip needs a sentence about the name encoding.

The test builds a zip with libzip directly. It adds raw 866 bytes flagged CP437 under both DOS and NTFS system, one of them inside a folder. It also adds a UTF-8-marked name on DOS, a GUESS-added UTF-8 name on Unix, and a plain ASCII name. After unpacking, each expected UTF-8 path must exist as a file. The target's top level must then hold exactly 4 files, since the fifth lives in the Cyrillic folder. That count catches any stray file at the top level beyond the four expected there.